Stamping a batch of outlines by joining each one into a growing region with CombineRgn RGN_OR re-forms the entire region on every union, so long chains of unions get slow. Unions should cost little until someone reads the region, while giving the same pixels, form and type as before.

Right now a GdiRegion holds only a PixmanRegion. Every CombineRgn with RGN_OR forms the full union at once, so a loop that ORs many small shapes into an accumulated region re-sweeps everything it has gathered so far on each step. I want the region object to carry a list of shared, immutable parts waiting to be joined, plus a Formed() accessor that joins them all in one pass through JoinRegions and settles the result. It returns null when memory runs out. Parts are held through shared_ptr<const PixmanRegion>, so a union can take its operands' parts without copying them, and deleting the old accumulated region does no harm.

Every reader has to go through Formed(): Lookup, GetClipRgn and probably other places still need a look. CombineRgn must report the type right away. So the deferral only happens when the type is cheap to know: no part or one part, or a common box with a corner pixel that no part covers, which makes the union complex. Otherwise the union is formed directly, and the wait is capped by kMostUnjoined. A test should chain unions that reuse the destination, join a region with itself, read or offset halfway through, and check pixels and type against a pixel model.